The SMU current-limit values are hardcoded as bare literals in several places: 0.105 A as the instrument's own limit and 0.225 A as the range-1 ceiling. If the limits ever change, these copies will drift apart. Every part of the code should use one shared source for these limits.

Right now SMU::startUp reads limiti from the device. On range 1 it clamps the reading to a literal 0.225. Q410::compliance forces range 1 and then sets a literal 0.105. The same 0.105 is also the default for the setILimit parameter and for the SMUSnapshot default. The status command compares limiti against 0.225 to decide whether to read the limit back from the device. So the clamp and that comparison both depend on the same number, but each keeps its own copy of it. If someone edits one copy and not the other, the status check quietly stops matching.

I will replace 0.105 with kInstrumentCurrentLimit. I will take the range-1 ceiling from currentLimitAmperes(1)->amperes.maximum, which belongs to the channel-limits table the front panel already uses. I am not adding a second named constant for it. The clamp keeps its exact form, strict greater-than, applied only when irange is 1, so its behaviour does not change. I dereference the result of currentLimitAmperes(1) without a check. That is fine only if range 1 is always present in the table, so I should confirm that. A test should pin down that the startUp clamp and the status comparison produce the same value. It should also check that compliance sends kInstrumentCurrentLimit.